There is no way to try the tool, or to run its tests, without a real dispensing controller on a serial port. We want a small companion program that plays one or more controllers on a line the tool can open like any serial device. It should print where it can be reached, answer frames and stop cleanly on Ctrl-C or a kill. The platform layer does not yet offer what such a program needs on POSIX. Closing a port should also leave it free for the next program that opens it. Windows may simply report these as unsupported for now.

Today the POSIX platform layer only covers the caller's side of a line. There are serial open, status and close, TCP sockets, threads, a millisecond clock and plat_sleep_ms, which loops on nanosleep through EINTR. A simulator has to be the other end. It needs a pseudo-terminal it owns plus a slave path it can hand to the tool under test. It needs a way to wait for bytes that also notices when the tool has gone. It needs a stable name to link that path under, and a way to remove it afterwards. It needs a shutdown path that does not kill it halfway through a frame. It also needs sleeps finer than a millisecond, so that it can imitate baud-rate timing and turnaround.

For the pty I use posix_openpt with O_NOCTTY, O_CLOEXEC and O_NONBLOCK, then grantpt, unlockpt and ptsname_r. ptsname_r keeps the name off a static buffer. If the name does not fit the caller's size I return ENAMETOOLONG rather than truncating it. I apply cfmakeraw on the master's termios so the line starts raw. Otherwise the default line discipline could echo or translate bytes before the program on the slave has configured the line. Errors come back as errno values, with EIO as a fallback when errno is zero, the same as the other functions here.

plat_wait_readable is a single poll on POLLIN with three outcomes. EINTR counts as "nothing came", so a termination signal just makes the main loop check its flag. POLLERR or POLLNVAL means the other side is gone. This matters because a hung-up terminal also polls readable and then reads EOF, so POLLIN on its own cannot be trusted there. A master whose slave has closed can still hold bytes, though, so I report POLLIN as readable when neither of those error bits is set. Any other revents gives -1. For termination I prefer a sigaction handler that only sets a sig_atomic_t flag over exiting straight from the signal. That lets the simulator finish or abandon the current frame and unlink its symlink before it goes. I leave SA_RESTART out deliberately, so that poll and nanosleep return instead of blocking on.

Closing a real port also needs TIOCNXCL after the flush. Otherwise exclusive mode set at open can outlive the descriptor, and the next opener is refused. The header gets the declarations, and signal.h has to be included. plat_sleep_us follows the pattern of plat_sleep_ms. The Windows backend gets stubs: ENOSYS for pty, symlink and remove, -1 from wait, a no-op catch, and a sleep_us that rounds down to milliseconds. Whether that rounding is good enough for timing on Windows still needs a look.

Tests should check several things. The slave path opens and the bytes written on each side arrive unchanged in both directions. Closing the slave makes plat_wait_readable return -1 once buffered bytes are drained. A timeout returns 0. SIGTERM sets the flag without ending the process. A path buffer that is too small gives ENAMETOOLONG and leaves no descriptor open. Reopening a port after plat_serial_close succeeds.